On X11 the saver runs only full screen or inside a host window (or the root). There is no way to run it in an ordinary window of its own, which makes it hard to watch, test or demo beside other work. Users want a "-window" run mode with an optional "-geometry WxH+X+Y". It should give a normal titled window that the user can resize and the window manager can close, with the drawing following the window's size.

Today X11Surface knows two places for drawing. A host window is followed by the embedded child, and otherwise the drawing follows the root, which covers both full screen and root drawing. SizeSource() picks the host if there is one, else the root. An ordinary window of ours fits neither case, because its size comes from the user and the window manager, not from a host or the screen. So I give the surface a top_level flag, and SizeSource() returns our own window when it is set. I declare a creation function beside the full-screen and embedded ones. It takes a WindowGeometry from the command options, so this header now includes command_options.h.

One edge case follows from this. FollowSize resizes our window to the source's size, which would be pointless, and would fight the user, when the source is our window itself. The caller therefore has to skip the resize in that case. Input handling also differs per target: Escape or a close request ends a windowed run, while a pointer move does not. A test should cover several things. SizeSource() must return the window only when top_level is set and no host is set. A geometry measured from the right or bottom must place the window against the root's size. A missing size must fall back to the defaults.